The loop that LOOPSTART with LOOPLENGTH comments describe can be switched on with SetLoopStartTags, but nothing checks what happens when it is switched on while a stream is already playing. A stream playing with looping on should then loop exactly between the tagged samples, with no drift, no rounding and no glitch at the switch.

SetLoopStartTags takes FLock, runs ParseLoopTags again on the loaded stream and clears FRepeatCount, so cue 0 and its frame positions in FCueFrames change under a stream that is already rendering. The existing tests check cue frames after a load or a toggle while stopped. None plays through the switch, so a render path that still held the old cue state, or looped on the float seconds in TLoopCue rather than on whole frames, would go unnoticed. I want a playback test, next to the other data-cue tests, that loops on the frame-exact end after a mid-play toggle.

I use the one-second noise stream at 44100 Hz with LOOPSTART=22050 and LOOPLENGTH=11027. The odd length puts the end at 33077, which is unlikely to fall on a block edge or come out exact from a float time. I start playback with looping on, render one block with the tags off, turn them on, and render eight more blocks. The expected output is frames 0 to 33077 followed by repeats of 22050 to 33077, cut to the rendered length and compared with SameFrames. This probably relies on the first block ending before 22050. Noise makes a one-frame offset show up.